Serving a file body costs a copy through the program: each block is read into a buffer and then sent. The Linux build is gaining a way to send straight from the open file, with the same stall bound as ordinary sends. The Windows build needs the same behaviour so both platforms serve large media files alike. A send must start at any byte offset and stop at the file's end. A peer that takes nothing must still end the connection after the usual stall time. A stream the system cannot send this way must be reported as such, so the caller reads and sends it instead.

Today the Windows socket layer offers pal_send_some, a timed send of one buffer, and nothing that sends from a file. The shared header now declares pal_send_file with a contract. It sends len bytes from byte off, ignoring the stream's own position. It asks keep_waiting after each wait of ms in which the peer took nothing. It returns the bytes sent, or -1 with the socket error set, or PAL_SEND_FILE_REFUSED when nothing went and the caller should fall back. send_file_bounded and send_block will call it on every platform, so Windows has to honour that contract exactly.

TransmitFile is the Windows counterpart of sendfile. It has three traits that shape the code. It takes a HANDLE, so I get one from the FILE through _fileno and _get_osfhandle. That needs io.h, and mswsock.h for TransmitFile itself. The build probably also has to link mswsock, which still needs a look. A single call is limited to 2 GB - 2, so I loop in pieces of at most 1 << 30 bytes, as the Linux side does. And TransmitFile is not held to the file's end the way sendfile is. So I read the size with GetFileSizeEx and clamp len to what lies past off, giving 0 when off is at or beyond the end. That way "fewer than len only when the file ends sooner" holds here too.

A blocking TransmitFile could hold the thread for as long as a silent peer likes. That would break the stall bound. So I run it overlapped, with a manual-reset event, and put the offset in the OVERLAPPED's Offset and OffsetHigh. I wait on the event for ms at a time and call keep_waiting after each timeout. When it gives up, I take the error first. keep_waiting sets WSAETIMEDOUT through pal_set_socket_error, which is probably what WSAGetLastError then returns. Only after that do I cancel with CancelIoEx. Then I wait for the cancelled operation to finish before closing the event. The OVERLAPPED lives on the stack and must not be abandoned while the system still uses it. A negative ms becomes a zero wait, the same as the poll on Linux.

Refusal needs care. If the event cannot be created, or TransmitFile fails at once with an error other than pending, I report PAL_SEND_FILE_REFUSED. The exceptions are WSAENOTSOCK and WSAEFAULT, which are real failures of the socket or the call. A missing or invalid handle is refused before any call. Refusal only means "read it instead" while nothing has gone. If a later piece is refused after earlier pieces were sent, the caller cannot restart cleanly. So that case becomes a failure with WSAEOPNOTSUPP. A piece that comes back short means the file shrank meanwhile, and I stop there with what was done. Negative off or len fails with WSAEINVAL.

Nothing else in this file changes. The stall logic stays in keep_waiting on the caller's side, shared with send_bounded, so Windows and Linux end stalled connections the same way.

A test should pin down several cases. A body larger than one read buffer must arrive intact from a nonzero offset. A len past the file's end must return only the bytes that exist, and an offset at the end must return 0. A peer that reads nothing must see the connection end after the stall time, which tests can shorten with VELMORA_STALL_SECONDS, and the error must be a timeout. A stream with no file handle behind it must be served through the fallback path, with the same bytes on the wire.